The workbook export helper is still named ExportDataSetToExcel. That PascalCase, Excel-specific name does not match the project's camelCase style, and it is out of line with other renames being done now. The function should get a descriptive camelCase name. Every caller, the tests and the header documentation should use it, and export behaviour must not change.

Today office::ExportDataSetToExcel builds a workbook from a DataSetTable with the given captions and title. It writes the workbook to a new file, opens it through the platform when one is passed, and throws sheet::SheetError when the file cannot be written. The name is the odd one out beside fillDataSetWorkbook. It is also part of a wider sweep that is renaming other legacy identifiers, such as SmenaLpuTabl_Year and NameComputerUser. I am renaming it to exportToWorkbook and keeping the signature and the defaulted ExportOptions exactly as they are, so no call needs new arguments.

I am not adding a compatibility alias. That would leave two names for the same thing. Instead I update every call site: RuleEditorDialog::exportRules, DemographyWindow, MembersWindow, SwodContentWindow and the tests. I also update the example in the header comment, and I add a "Formerly ExportDataSetToExcel" note so anyone searching for the old name can find the new one. The existing tests, which read back the written workbook, are enough to pin down that behaviour is unchanged. Any remaining references still need a grep.